Checking the remote browser list gives a different verdict from actually connecting. The check only looks for an http://, ws:// or wss:// prefix with something after it, while the connection code has its own, stricter parser. An address can pass the check and then fail only when a connection is tried, with a less helpful message. The check should accept exactly the addresses the connection code can use, so a bad entry is reported up front with the usual "Invalid browser address" error. While in this area, repeated setup and queueing code should be collapsed without changing behaviour.

Today RemoteBrowsersError validates each endpoint by hand. It accepts the endpoint if it starts with http://, ws:// or wss:// and at least one character follows the "://". The WebSocket code decides differently: ParseEndpoint throws CdpWebSocketError for anything it cannot turn into a host and port. I won't guess at every rule ParseEndpoint applies. The point is that there are two sources of truth, and only the parser's verdict matters when connecting. So I'll expose a small predicate next to CdpBrowserWebSocketUrl that runs ParseEndpoint, returns true, and returns false on CdpWebSocketError. The settings code will call that predicate instead of its prefix test. Copying more of the parser's rules into the settings file would just drift again. I catch only CdpWebSocketError, so any other exception from the parser still propagates, and that probably deserves a look. The error text the user sees stays the same.

In the same file I'm removing repetition. ConnectTcp runs its own async_connect with a would_block sentinel, restart and run. I'll route it through the Await helper the file probably already uses for other steps, and take the endpoint from the socket's remote_endpoint(ec) instead of the handler argument. If that call sets ec it returns a default endpoint, so callers of the return value need a quick check. The two places in Send that push onto queue_ and start WriteFront when the queue was empty will share one Enqueue, which still runs only on the io thread. Elsewhere, the pool's two slot-building loops will share a helper, the connection's two reader lambdas will share RunReader, and its two Open functions will share OpenWake. The thread lambda holds the shared impl, so capturing this in the reader callbacks stays valid.

Tests should check that the settings error and the parser agree. Good cases include a missing host, an unknown scheme, and the three accepted forms. A refused TCP connect should still produce "Cannot connect to the browser at host:port". Messages sent from the reader thread should still be written in order.